Two program-start tests each set up their own inotify watch to check that nothing in certain folders is opened or read, and they do it in different ways. NothingInTheWorkingFolderIsOpened collects and prints the names of what was touched. TheWorkingFolderChangesWhileNoOtherThreadRuns only checks whether a single read returned anything, so when it fails it gives no clue what was opened. Both tests should watch folders and report touched files the same way, and a failure should always name the files or folders involved. This makes such failures quicker to diagnose and the tests easier to maintain.

Today each test builds its own inotify descriptor. It calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC, closes the descriptor through a qScopeGuard, and adds IN_OPEN | IN_ACCESS watches. NothingInTheWorkingFolderIsOpened then drains the descriptor in a loop over a 4096-byte buffer aligned for inotify_event. For each event it adds the entry name, or "(folder)" when the name is empty because the event is on the folder itself, and it compares the result with "". TheWorkingFolderChangesWhileNoOtherThreadRuns does one read into the same kind of buffer and expects a result of at most zero. Its only message on failure is "the user's relative-fonts was opened", which says that something happened but not what.

The fix is to write the watching once. I'll add a small class in the test file, placed before the first test that uses it. Its constructor takes a vector of folders, opens the inotify descriptor and adds a watch per folder. Its destructor closes the descriptor. It has a seen() method that drains the events and returns the same space-separated name string the first test already builds. Both tests then construct it over their folders and compare seen() with "". The second test gains the name reporting the first test already had. It also reads until the descriptor is empty instead of once, so a burst of events larger than one buffer can't hide anything.

I could instead pull out just a free function that formats the events and keep the setup and the scope guard inline. But setup, cleanup and reading belong to one descriptor, and tying them to an object's lifetime removes the guard and the duplicated add_watch lines. Copying must be deleted, since a copy would close the same descriptor twice.

One consequence: inside a constructor I can't usefully use ASSERT_GE. It would not even compile there, since a constructor has no void return type. So the checks on inotify_init1 and inotify_add_watch become EXPECT_GE, with the folder streamed into the message for the watch. If init fails, the descriptor is negative, the failed expectation is still recorded, reads on it return -1 so seen() gives an empty string, and close on -1 does nothing. The test fails loudly rather than crashing. That is slightly different from the old ASSERT, which stopped the test right there. Here the program still runs before the test ends, which is acceptable for these tests.

The parsing logic stays as it is: the cast of each record, the advance by sizeof(inotify_event) plus len, and "(folder)" for events with no name. seen() is const because reading doesn't change the object's own state, only the kernel queue. It is called after the program has run and exited, so every event from the child is already queued, and the non-blocking reads stop once the queue is empty.

The tests themselves remain the specification. In NothingInTheWorkingFolderIsOpened, nothing under work / ":", fonts or fonts / "more" may be opened for the FIFO, font or link kinds. In TheWorkingFolderChangesWhileNoOtherThreadRuns, work / "relative-fonts" must stay untouched. The only difference is that any failure now lists what was opened. The qScopeGuard include may still be used elsewhere in the file, so I'll check before touching it.